Applying a network to input keeps a running count of newlines written to the output buffer. That costs work on every spelling, on the result separator, and on each plain run of symbols. To keep the count correct, a label spelled as a lone newline is also kept off the one-byte output shortcut and off the "arc writes what it reads" shortcut. The output buffer's line count is probably not needed for apply results. We want that bookkeeping gone, and newline symbols treated like any other single ASCII byte, while the output text stays byte-for-byte the same.

Today every cached spelling in Spellings carries a newlines count. Spellings::make computes it with std::count over the freshly appended text and stores it in Made. put_spelling and put_plain_run then add it to out->line_count, and init_apply counts the newlines in the separator once for end_result. index_arc drops a one-byte spelling to 0 when it is '\n', and copies_input_symbol refuses an ordinary arc whose input is '\n'. Both exclusions exist only because the byte and copy shortcuts never add to line_count, so a newline taking them would go uncounted.

I remove the count instead of teaching the shortcuts to count. That deletes the newlines field from Spelling and Made, separator_newlines from APPLY_CONTEXT, and the line_count updates. Once nothing tracks lines, both newline exceptions can go. Then '\n' becomes an ordinary output_byte, and a newline-copying arc counts as copying its input. The header comment on output_byte has to lose its "other than a newline" wording, and apply code no longer needs <algorithm>. Before relying on this, I still need to check whether anything downstream reads line_count on the thin output buffer.

A test should apply a network whose labels include a newline symbol, both as an identity arc and as a one-sided output. It should check that the output bytes match expectations and that the separator still comes from eol_string or defaults to "\r\n". A case with an eol_string that contains a newline, and an out-of-range id that prints nothing, would cover the remaining paths.